The main window tests have no way to check which players are left in the tournament file after a delete, so a main-window delete test cannot confirm that the right players went. The register grid tests already have this check, but only inside their own file. It should be shared by every register-based test.

Today `FileNumbers` sits in the register grid test file. It reads the tournament file back into a separate `GTourMaster` through `TestSupport::ReadBack` and collects each player's `number` for slots 1 through `playerCount`, which gives an empty set for an empty file. I want a main window test that clicks player numbers, deletes them and checks what is left in the file, and it needs exactly this check. Copying it would give two versions that could drift apart. So I am moving it into the shared register fixture, next to `ExpectHeadersWhole`, and declaring it in the fixture header with a comment.

In the fixture it is inside `TestSupport`, so `ReadBack` needs no qualifier. The fixture source now needs `model/TourMaster.h`, and the header needs `<set>`. The register grid tests drop their local copy and call `TestSupport::FileNumbers`. Their expected sets stay the same: ten numbers before the delete, {1, 2, 6, 7, 8, 9, 10} after it, and empty once all players are deleted. The new main window test should assert which numbers remain after its delete.